The height-bounds helper hands its result back through two double out-parameters. Every caller has to declare and zero a lower and an upper, pass them by reference, and then thread the pair separately into the visitor and into the per-element match test. The pair is easy to swap or leave stale, and the visitor keeps a second, overlapping way to set bounds around the reference. I want the bounds to travel as one value from computation to matching, with behaviour unchanged. I also want the rules test to cover every match mode, not just range and above.

Right now BoundsFor writes its result into `double &lower, double &upper`. It first sets both to the reference, then adjusts one or both for MATCH_RANGE, MATCH_ABOVE and MATCH_BELOW, using kOpenRange for the open-ended modes. HeightMatches takes lower and upper as two loose doubles. The visitor stores them as m_lower and m_upper. It offers both SetBounds(lower, upper) and SetTargetRange(below, above), and SetTargetRange recomputes the bounds from m_reference. SelectMatching declares two locals, calls BoundsFor into them and forwards them. Nothing ties the pair together, so an argument-order slip between lower and upper would compile silently.

I'll introduce a small HeightBand struct with lower and upper, defaulting to zero. BoundsFor returns one, as a switch whose default case covers MATCH_SAME by returning the reference twice. HeightMatches takes `const HeightBand &`. It stays inline, since it runs once per element, and its body keeps the same comparisons: exact-within-epsilon of the reference first, MATCH_SAME stopping there, otherwise strictly inside or within epsilon of either bound. NaN still fails every comparison, because fabs of NaN is not `<=` epsilon. The visitor holds one m_band, and its SetBounds takes the band. I'll drop SetTargetRange rather than port it, because it duplicates BoundsFor's range arithmetic. Other callers of SetTargetRange or the old signatures probably exist only in these files, but that still needs a grep.

The rules test should become table-driven over all four modes. Each case checks its expected lower and upper: same gives 2/2, range 1.5/3, above 2/10000002, below −9999998/2. Each case also asserts that the reference itself matches and NaN never does. On top of the table, the test should pin the range edges with 2.9 in and 3.1 out, and confirm that MATCH_SAME rejects 2.1 even though the band is degenerate.